The drive report always comes out in Danish, even when the windows' Sprog menu is set to English or an English report is requested. Headings, row labels, event texts and the HTML lang attribute are all fixed Danish strings. The report's own words should follow the chosen language. Numbers, the file's own texts and the notes the recording wrote by itself must stay as they are, and what the command prints should stay English.

Today the report builder uses QStringLiteral for every phrase it writes itself: "Banken %1 (+%2)" for knocks, "Grænse: %1 %2 (over/under %3)" for limit crossings, "Kørslen", "Lavet %1", the duration format and lang="da". To translate these I give TReport a translation context with Q_DECLARE_TR_FUNCTIONS and route those strings through TReport::tr. I split the over/under limit text into two whole sentences so a translator never has to splice a word in. I also make lang a translatable "da", with a translator comment on it and on the duration.

The problem is isEventNote. It hides a marker note that repeats a knock or crossing the recording logged itself ("Knock 1", "Grænse: Water Temp"). It does this by parsing the Danish event text, taking mid(7, 1) out of "Banken N" and matching the prefix of "Grænse: …". Once that text is translated, the parsing fails and the duplicate notes come back. So TReportEvent gets a recordedNote field, filled with the untranslated note as the file writes it and left empty for markers. isEventNote then compares exactly against that field in the same row. That also drops the single-digit assumption about sensor numbers. The tests should run the CLI with English asked for through --language, and again with it chosen through the config's language file. They should check the English headings and event texts, check that the escaped file texts and the numbers are unchanged, and check that recorded notes are still suppressed.